The controller tests take longer than they should because several test cases each start the whole application for a small check. Two of them, the first-start import of a large calendar folder and the check that copies find their own tasks, could share one start. Likewise the long-list-name check could fold into the compact-window test. I want fewer starts while keeping every assertion: the restored indexes after a large import, each copy linked to the right task, and the elided list label.

Today firstImportOfManyTasks starts with 300 copies titled "many" in list "Work" and checks that every task arrives and that the four indexes (item_done, item_due, item_list, item_open) are back. newCopiesFindTheirTasks starts again with two open "dup" tasks in "Home", links the second row (pk=2) to c1, puts copy c1, enters "dup" from the entry line and checks links. Each start costs a full application launch, so I am merging them into one test, copiesFindTheirTasks. It seeds both setups in one start callback, with the empty second argument that the dup test used instead of "u1". The index check runs first, since it concerns the import, and then the dup steps follow.

The merge breaks two hard-coded assumptions. The entered task is no longer pk=4, because the 300 imported rows come first. I read the newest row as the one with the largest pk instead, which holds because the import finishes at start, before app->enter adds its row. The final group_concat over extra2 would also list all 300 "many" links, so I filter on action<>'many'. That keeps the expected ",c1,p9," plus the new link. It relies on group_concat still following row order for the remaining rows, as the old test did.

The test should still pin down three things. The new copy gets a fresh link that is not c1. The unrequested copy p9 goes by title to the first unlinked "dup" task. The indexes are all present after the bulk import. I am doing the same kind of merge for the other fixture: the 10000-character list name goes into the compact-window test's setup. It sorts first, so one nextCategory call brings the test back to "Home [50%]".